The test for a catalog that cannot be made expects exactly one "could not create the TTS catalog" report (event 100301) in total. Reports already raised before the day advances make that count wrong. The test should check that the failed attempt adds exactly one new report.

Right now the test takes the pending codes, advances the clock by a day with the catalog folder unwritable, and then reads every event with code 100301 from the rig. It expects that list to hold exactly one entry. The rig seems to keep events for the whole test. If anything earlier in the case already raised 100301, the absolute count is more than one even when the behaviour is right. That could be the setup steps before `TakeCodes`, a previous iteration over `c`, or a knock-on from other changes, such as `Close` no longer returning early when the file was unlinked. So the assertion is really about history, not about this attempt.

I want a relative check. I record how many 100301 events exist just before advancing the clock, then expect one more afterwards. Clearing the rig's events or filtering by text would also work. But a before-and-after count needs no new rig support and still fails on a duplicate report. New events are probably appended, so `reports.back()` should still be the new one. That lets the existing checks on its text and on its source "Quorvel - StateMachine 'Record'" keep their meaning, and the codes check stays as it is.